The Windows usage notes of vantor-cli say backups go to %LOCALAPPDATA%\Vantor\backups\SERIAL\. Each device's data now lives in one shared per-device folder, which also holds a history of writes. The notes should point users to the right place for both backups and history, and say that --backup-dir moves only the backups.

SystemUsageNotes on Windows returns text about COM port naming, VANTOR_SCAN_PREFIXES and signals. It also has one sentence saying backups go under %LOCALAPPDATA%\Vantor\backups\SERIAL\ unless --backup-dir says otherwise. The main usage text is changing. It now describes a history [SERIAL] command and a VANTOR_DATA folder shared with the window, holding each device's backups and history.jsonl in devices/SERIAL/. Its --backup-dir entry now says it moves backups away from the device's folder while the history stays there. The Windows sentence is therefore stale on both the path and the scope, and I will replace it with one that names %LOCALAPPDATA%\Vantor\devices\SERIAL\ for backups and history and says only backups move with --backup-dir.

I keep this file to a text edit and do not describe VANTOR_DATA again here, since the general environment section already covers it. I still need to check that the Windows default data path in the code really resolves to %LOCALAPPDATA%\Vantor so the note matches. A test should check that the notes string names the devices folder and no longer names backups\SERIAL.